Several source files don't match the layout the project's code formatter produces: lines run past its column limit, and short function bodies are collapsed inconsistently. A formatter check therefore flags them. The code should be brought into the formatter's layout with no change in behaviour, so that check passes cleanly.

In cHeadsetService::list(), two statements run past the formatter's column limit. One creates the QDBusPendingCallWatcher around m_properties->GetAll(cManagerProxy::staticInterfaceName()); the other does the qdbus_cast of the "Headsets" property into a list of QDBusObjectPath. The formatter breaks each one before the assignment's equals sign and indents the continuation. I rewrap them the same way rather than bringing in a temporary or a helper, because the goal is purely layout. The values, the connect to finished and the lambda body stay exactly as they are.

The same pass covers other files. It wraps long calls, conditions and signatures. It expands the one-line cHeadset getters and collapses a short helper that fits on one line. I take whatever the formatter produces instead of hand-tuning, so that rerunning it gives no further churn. Nothing new needs testing. The existing tests should still pass and the formatter check should report no differences.